Asking a just-activated dial-up session for its IP projection can come back empty on a busy machine, because its addresses are still being fetched. Callers then get no server address. The lookup should wait for the addresses itself so the first answer is usable.

Right now `NetworkManagerDialup::ip_projection` looks up the session with `session_of` and returns `std::nullopt` if nothing is there. The addresses for a new session are requested when it appears, so when the reply is slow the projection comes back empty and no server address is taken. The test papers over this with `wait_until(..., 5000)` around `has_value()`. That hides the race from the test but not from real callers. I'd rather have `ip_projection` call `wait_until_loaded(kFirstLoadMs)` before the lookup, matching what the initial load already waits on, than make every caller poll.

The test should drop its polling and assert directly that the first `ip_projection(mts.handle)` call has a value, with a message saying an address still on its way is waited for. The `client_ip` and `server_ip` checks stay as they are. An unknown handle should probably still return `std::nullopt` once the wait ends. Other getters such as `statistics` may need the same treatment; that still needs a look.